The X11 panel is moving from Qt widgets to a plain override-redirect X window painted from an image. The on-screen test helpers still take a QWidget, so the tests can no longer find, measure, inspect or click the panel. They need helpers that work on an X window id.

Today the test helper header declares overrideRedirect, depth and grabShown taking a QWidget. grabShown waits for the widget to be mapped and painted and then grabs the screen around it. The tests find the panel by walking QApplication::topLevelWidgets for a visible PanelWindow and read its geometry and child QLabel. Once the surface owns a native window with no widget, none of that is possible. So every helper that takes a window should take an xcb_window_t and ask the server directly.

I'm adding mapped, geometry in root coordinates, and grabScreen, which returns the server's current pixels with no waiting. The test calls sync first. shownPanel finds this process's mapped override-redirect top-level, or returns XCB_WINDOW_NONE. click sends a press and release, with the button defaulting to 1. The QWidget include becomes QRect.

The panel test then checks the geometry and the accent pixel. It checks the search label by counting pixels that differ from the fill colour, and after orderOut it checks that no panel is shown. The click helper uses std::uint8_t, so the header probably needs <cstdint>; that needs a look.